Device authentication stores the device key on the token as a session key each time it runs, and never removes it. Some cards have fixed key memory: they keep each key until reset and refuse new ones once full. On those cards, device authentication fails after a number of runs. Device authentication should leave no session key on the card and work any number of times.

Today, device authentication (CII_Kiv_DevAuth) probably sends IMPORT SYMM KEY with the configured device key. It then has the card make the cryptogram over its random challenge using that key reference. Each run leaves one more session key behind. On the simulator's default table this goes unnoticed, because a full table drops its oldest key. With fixedKeyTable set, the card answers 6A84 once the table is full. The simulator test shows this: the 17th process to import a key is refused. I want the library to make the cryptogram itself from the configured device key, so the card is sent only the challenge request and the authentication command. Freeing the key after use is the other option the code suggests. It is weaker, because a process that ends between import and release still leaves a key. It also costs an extra command every time.

The test pins this down on a fixed-table card. It authenticates 20 times, more than the table holds, and each attempt must succeed. It then checks three things: the card's description lists no session key, the trace shows no outgoing command with instruction byte 0xA2, and a later CII_Kiv_SetUserLabel succeeds, proving the authentication really took hold. I still need to confirm that the host-side cipher and padding match what the card computed.